Two spots in the value/JSON source don't match the project's formatting style. One is the character classification chain in decodeBase64, which packs its single-statement branches onto one line each. The other is the nanosecond date expression in Value::toJson, whose wrapping is odd. They should be reformatted to match the rest of the codebase, so that automated formatting checks pass and later diffs stay clean. Behavior must not change.

Today decodeBase64 classifies each character with an if/else-if chain where every condition and its assignment share one line. The '=' branch puts "++padding; continue;" inside braces on that same line. This is probably what the formatter rejects, since it wants short if bodies on their own lines. In the Kind::Date case of Value::toJson, the duration_cast call is wrapped against a narrow column, and ".count()" hangs on a separate deeply indented line. The layout I want follows what the formatter produces with a wider column limit: each branch body on its own indented line, the '=' block opened with a brace and closed as "} else", and the date initializer broken after the outer opening brace so the cast fits on one line.

Nothing semantic moves. The ranges 'A'–'Z', 'a'–'z' and '0'–'9' keep their offsets 0, 26 and 52. '+' and '/' still map to 62 and 63. '=' still counts padding and skips. Any other character still returns std::nullopt. The date still serializes as a nanosecond count. I'm not adding tests. Existing base64 round-trip and date JSON tests should pass unchanged, and the formatter run on this file should report no diffs.